Help topics currently open through a process-wide shared help window, and every caller has to pass in the help file name itself. The help window should instead belong to the program's values object and be created on first use. Callers would then ask for a topic by name, and nothing about help depends on global state.

Today the ShowContacts command in MainWindow::connectCommands calls the free function ShowHelpTopic with m_values.HelpFileName() and the "Contacts_link" topic. The About window's topic signal, showHelpContents, the F1 handler and refuseOldBrowser all do the same. RunProgram checks SharedHelpWindow()->isVisible() to decide whether to keep the event loop alive. The window is probably a global singleton. That ties help to process-wide state, and it means the file name and the window live in different places. I'll give ProgramValues a lazily created, owned help window plus a showHelpTopic(topic) that supplies the resolved m_helpFileName itself. Every call site then shrinks to a single topic argument.

Because showHelpTopic is non-const, refuseOldBrowser must take ProgramValues by non-const reference. RunProgram's visibility check should use values.helpWindow() so the check still looks at the same window refuseOldBrowser just opened. FilePanel and openWithShell are also moving to take services explicitly. That is a related refactor, and the shell test needs its new argument. It is worth testing that repeated showHelpTopic calls reuse one window.